When the parameter file exists but holds no readable resistance, R silently becomes 0 and every heat capacity comes out infinite, with no word to the operator. The station should still start and run, but once the main window appears the operator should be told which file is at fault and what it holds instead of a number.

Today InitValues calls paramfile::ReadParam and ignores the result. A positive code means the file could not be read, is empty, or starts with something that is not a number, and in that case R is set to 0. Later fits divide by R, so the operator sees nonsense and no cause. ReadParam can now report what it found, and ParamNotice builds the text. A message box inside InitValues would pop up before the main window is shown and would hold up start-up.

So InitValues only stores the text in a global, ParamProblem, declared extern in this header. TMain gets a showEvent override that takes the text and clears it, so the notice appears once even if the window is shown again. It then posts ShowNotice with a zero-delay timer, so the notice opens over the visible window. The header needs a forward declaration of QShowEvent. Tests should reset ParamProblem and R. They should check that a missing file gives no notice, that a bad file gives exactly one notice naming the offending text, and that a second show gives none.